When the height-fitting import reads a result file, its "table A is missing" verdict comes from a separate line scan that can disagree with how the table reader itself recognises table A. The user could get a wrong missing-table message, or none. The verdict should match what the reader actually found.

Right now dwar_gpsjx_nh_Click gets its rows from HeightTable(*lines, kHeightTableA, 0) inside ReadingFile. Afterwards it decides hasTable on its own, with std::any_of over every line, comparing TrimBlanks(l) against kHeightTableA. So two pieces of code each decide whether table A exists. If HeightTable matches the header differently, say with other trimming, other position rules, or by skipping some lines, the two can disagree. The user then sees "all processed" with nothing marked, or a complaint that the table is absent when rows were read. The second scan also walks the lines again, up to the first line that matches the header.

My plan is to have HeightTable report, through an optional pointer argument, whether it located the header. The click handler then uses that flag, and the `<algorithm>` include can go. The new argument needs a default so other HeightTable callers probably compile unchanged, though I still need to check them. If ReadingFile throws a VbError, the handler returns before reading the flag, so its initial false does no harm. A test should feed a file whose table A header the reader accepts and check that no missing-table message appears. It should also check that a file without the header still gets that message.